The tests that register work items through the Task Scheduler under Wine check what was stored one field at a time: the item's flags, the trigger count, and each trigger's type, interval, weekday, begin date, start time, repetition and duration in separate assertions. When one fails, the report names a single field, and the whole item has to be pieced together by hand. It also leaves parts unchecked, such as the logon trigger's other fields and most trigger flags. The wanted outcome: each test compares the complete stored item in one readable comparison, so a failure shows all of it at once.

Right now DailyWorkItem and WeeklyReplacedOrRefusedAndRemoved read the stored item back with ReadBack and make about a dozen separate checks on it. They check the item flags (193, or 193 with TASK_FLAG_RUN_ONLY_IF_LOGGED_ON added), that there are two triggers, and several fields of the first trigger. Some of these fields are folded into arithmetic, like year*10000+month*100+day or hour*100+minute. Of the second trigger only the type is checked, and of the first trigger's rgFlags only the end-date bit. So each failure tells me one number, and some fields are never looked at.

I want a small helper that writes the item as text. The first line is "flags N", and then each trigger gets one line: its type as an int, the weeks interval and weekday bits, the begin date as yyyy-mm-dd, the start time as hh:mm, "every" with the repeat interval, "for" with the duration, and its flags. Each test then makes one EXPECT_EQ against a literal. A mismatch prints both strings, so I see the whole item at a glance. I read Type.Weekly for every trigger, because TASK_TRIGGER's Type is a union. For a daily trigger the weekly interval slot probably holds DaysInterval, so the daily line shows 1/1/0. The logon trigger, type 7, shows zeros and its begin date. Pinning that begin date, 2000-01-01, and the full rgFlags makes the tests stricter than before. That is on purpose. If Wine stores something else there, I want to know about it. The expected flags for the weekly case are 8385, which is 193 plus 8192. Writing that sum out in a comment keeps the literal readable. I format each line with snprintf into a 120-byte buffer, which needs <cstdio>. The widest line is well under that, and snprintf would truncate rather than overrun. The %lu conversions for the DWORD fields still need a look against how DWORD is defined in this build.

I could keep the field checks and only add messages with << that dump the item. But that keeps the repetition and still leaves fields unchecked. One string that describes everything is shorter and covers more.

The FindTask side gets the same treatment. I join ScheduleText(found.schedule) with ", signed in" when onlyWhenSignedIn is set. One comparison then covers both the schedule and the signed-in setting: "daily at 07:30" for the daily case, and "weekly on Wednesday at 18:45, signed in" for the weekly case. I drop the separate scheduleKnown check. An unknown schedule probably would not produce the expected text, but that is worth confirming in ScheduleText. The daily schedule that both tests use becomes one named constant, kDaily0730, in place of the repeated brace list.

In the weekly test I also drop the wednesday.m_password.clear() call. The comment still says the item is registered without a password, so before removing it I have to confirm that the descriptor carries no password there, or that SetOnlyWhenSignedIn makes the password irrelevant. If neither holds, the call stays. The refusal check with true, the replacement, and the removal checks stay as they are.

The tests should pin down the whole stored item: the item flags, both triggers with every field in the helper, the begin date of 5 January 2000 (a Wednesday) for the weekly trigger, a duration of 10080 minutes for weekly and 1440 for daily, and the hourly repeat. Together with the text that FindTask reads back, this shows the dialog's view of each item. Some other test files get a similar rework, folding repeated assertions into loops or single comparisons.